A recorded run does not say how many of the game's own stages were open when it started. A replay, headless or windowed, therefore starts with a different set of open stages and can diverge from what was played. The recording should carry that count, and replays should open the same stages.

The timeline header today knows two extra kinds of line. "data STAMP" keeps the game data the run was played on, and "clock FRAME READING ..." keeps the seed clock readings. Nothing records which stages were open. A run recorded with later stages unlocked by best results can't be faithfully replayed where those results are absent. I'm adding a third line, "open N", parsed alongside the others. The parser takes N from 1 to 1000 and stores it in an int, mOpenStages, which defaults to 0. OpenStages() exposes it, and 0 means the run does not say, so older recordings still load. I update the header comment to describe three kinds of line.

Callers handle the zero case themselves. Headless opens up to OpenStages() - 1 only when the count is positive. The windowed replay clamps with max(..., 1). The recorder has to write the line, probably from OpenOwnStages. Tests should check that "open 3" parses to 3, that a file without the line gives 0, that "open 0" and "open" with no number are both rejected with the error message, and that a recorded header round-trips.